Several source files in the engine command layer, plus the startup wiring, drift from the project's formatter settings. Some lines are wrapped early and others are packed past the column limit. One include also sits out of alphabetical order. Every formatting check and every later edit to these files brings in unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The MIDI and recording command bodies forward their arguments to engine.send with ec::SetMidiSync, ec::SetRecordingMode, ec::RecordingStart and the quantise settings. They are correct, but their wrapping does not match what the formatter produces at the configured width. recording_set_quantise_body breaks its parameter list one argument too early. The SetMidiSync send line runs long. The pre_roll ternary in recording_start_body is wrapped oddly. The same kind of drift shows up in the header's sync_command declarations, the transport_stop_body signatures, and the setup_steps lambdas, and bridge_registry.h is included after unrelated headers. The cause is probably that these files were edited without the formatter being run. I am reformatting them all together so the tree is clean in a single pass and not fixed piecemeal.

Because this changes only layout apart from one reworded comment, the key risk is changing meaning by accident. In the pre_roll expression the condition stays the same: pre_roll_beats must be set, finite and above 0.0, otherwise 0.0 is used. Only the line breaks move. Declarations in the header must still match their definitions. Moving an include should be harmless, but I still want a full build to confirm there is no hidden ordering dependency. Rewording the retire-queue comment does not change its meaning. The existing command tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.